The scene manager keeps the current scene and the session hi score in globals, so only one game session can exist per process. Tests have to save and restore global state, and traces can't drive independent sessions. All scene state should belong to a single per-session object that is passed in explicitly.

Right now the header declares `extern Scene current_scene` and `extern uint16_t hi_score`. The handler types take no arguments. `install_title_scene`, `scene_update`, `scene_draw`, `scene_transition` and `apply_hi_score_rule` all work on hidden globals. Title and game state such as the cursor, blink, score and phase live in globals too. That is why tests need a guard that snapshots them, and why the trace writer reaches for them directly. I'll forward-declare a `Run` struct and make every handler and entry point take `Run &`. I'll also drop the globals, so nothing can quietly keep touching shared state.

Trace code used to compare `current_scene.update` against `title_scene.update` to tell "title" from "game". With `current_scene` gone, I'll add `title_is_current(const Run &)` so callers don't reach into `Run`. The scene implementations, the main loop, the trace writer and the tests all need rewiring. Tests should show that a fresh run is on the title with a zero cursor. They should also show that two runs don't affect each other.